Every GUI test suite builds its own fixture by hand: a temporary folder with the sample bank, a started program, and the message and error hooks, installed and checked per test. The copies have drifted. Some compare the error list, some print it, some clear the launcher and some do not, and the order in which the program and other objects are torn down is left to member declaration order. The exam-windows suite should use one shared fixture. It should still keep a single program for the whole suite, and its error checks should match every other suite's.

Today TestExamWindows is a plain QObject. Its initTestCase makes a window test folder from the sample bank, starts examora::ui::Startup, calls createAll and checks that the data is open. init installs m_hooks. cleanup hides the score, card and login windows, compares m_hooks.errors to an empty list, uninstalls the hooks and clears the launcher. TestKeysZoom, TestFailures, TestCoachWiring and TestReportWiring each repeat the same setup with small differences. I am moving all of them onto a common base that owns the folder, the Startup and the hooks. Each suite then states what it needs in its constructor: here the program opened, the program's pictures, and one program for the whole suite. I drop initTestCase and init entirely and let cleanup end with endWindowTest().

Lifetime is the delicate part. m_clock has to outlive every window it is given. Until now that held only because m_clock is declared before m_startup, so the destructor tore the program down first. Once m_startup lives in a base class, base members are destroyed after derived ones, and member order no longer helps. The shared fixture therefore has to reset the program in its cleanupTestCase, while m_clock still exists. I am changing the comment on m_clock to say so. I also need to confirm that endWindowTest checks the hook errors the way the old QCOMPARE did, uninstalls the hooks, and clears the launcher, since setLauncher(nullptr) no longer appears in this cleanup. I also still need to check that Pictures::Program gives the same folder the old call without a pictures argument did.

The suite's own tests should pass unchanged. Any hook error must still fail the case it happened in. The program must persist across cases, because each case starts its exam from the main window the previous one left.